Every test that starts the payroll program ends with the same hand-written block that deletes each startup form and the data module, then nulls their globals. The block is copied into many test files, so adding a form means editing all of them, and missing one leaks or leaves a dangling global. The teardown should live in one place.

Right now this dept-tree test, and several fixtures' TearDown methods and standalone tests elsewhere, each delete frmRptPaper, FrmAbout, FrmBackData, FrmZGQKWH, FrmXzZd, FrmZgXz, FrmZgPx, FrmLogin, frmMain and FrmData in the same order. They then reset every global except frmMain to nullptr. The copies are identical, so they can be kept byte-for-byte in one helper. That means no change in order: the forms go before FrmData, and frmMain is still not nulled. I'm not fixing that quietly here. I'll put the helper next to TTestPayrollDb in the shared test support file, since every caller already includes it, and declare it in its header. The .cpp then needs the FrmData, FrmLogin, FrmMain and StartupForms headers for the globals.

A gtest base fixture is another option, but many callers are plain TEST bodies that build their own state. A free function drops into both shapes, and each caller keeps its own SetCurrentDir and hook resets afterwards. The existing tests should pass unchanged, and that is the check.